When the program is installed into a folder the user happens to be able to write to, it still treats that folder as a build folder. It then writes its work image there and not in the user's cache. An installed copy should always work in the user's own work folder, even when its program folder is writable.

Right now chooseWorkFolder returns the program folder whenever imageCanBeCreatedIn succeeds there, and only otherwise falls back to userWorkFolder. Writability is the only test it has for "this is a build folder". That guess breaks when an install lands somewhere writable, such as a user-owned prefix. The program then quietly puts its work, and probably its settings too, beside the installed binaries. I need a positive signal that a folder is installed. A marker file in the program folder fits: its name comes from the ORB_INSTALLED_MARK build define, and it is exposed as installedMark so that tests and callers can refer to it. The install step still needs checking to make sure it actually puts that file in place.

I check for the marker before probing, and I pass an error_code to fs::exists so a failed stat counts as "not installed" and does not throw. Putting the check first matters because imageCanBeCreatedIn probably creates a trial file. An installed folder should never be written to, not even for a probe. The header comment needs updating to match. A test should make a writable program folder that holds the marker, then assert that the work folder is the cache folder and that no orb16.tmp probe file was created.